When a write or load with the device ends, nothing is kept of how it ended, so there is nothing to put in the device journal. The journal should get, for every run, the gateway's reply code (or the code the window's own failure stands for), the text the user saw, whether the read-back check passed, failed or did not apply, and the device as the gateway named it. Separately, stages are held on screen for a minimum moment, which slows every run for no reason. They should show only as long as they last.

Today DeviceDialog shows outcomes only in its labels. endWithReply turns a reply into text through ownReplyText or uiText, and endCanceled shows CanceledByUser. None of it is stored. endStage calls pacedPauseSinceMs against stageClock_ with kStageMomentMs, so a stage that ended sooner is held on screen for what is left of that moment. Tests have needed a speed-up factor to get around that.

I want a small Outcome struct on the dialog, filled during the run and handed out once through takeOutcome. Using std::exchange means a second caller gets an empty one. startSequence resets it and marks ran. request() records gateway_.lastDevice() after every exchange. endWithReply and endCanceled call a protected setOutcome, so every normal ending is covered without the subclasses repeating it. The subclasses add what only they know. The write dialog sets check from the load reply: kReplyDone counts as passed and kReplyVerifyFailed as failed. Its own verification loop notes kReplyWriteFailed. The exchange-file failure notes kReplyFileWriteFailed before it throws. Because that throw carries the real message, startSequence catches it, fills the text from e.what() only if none is set, and rethrows so ui::guarded still reports it. The whole-list-written cancel overrides endCanceled's outcome with the real reply, since everything did land on the device.

For pacing, I drop stageClock_ and the constant and let endStage just call processPendingEvents. That still draws the stage text and still takes a Cancel pressed during it. QElapsedTimer leaves the header. Tests should check that a run's outcome is taken once and then comes back empty. They should check the reply, text and check for a done write, a cancel, and a verify failure. They should also check that Cancel still works without the held moment, for example by pressing the button at the first stage's end.